The BMP loader keeps its decoded RGB image in a raw heap pointer. It frees that buffer by hand in the destructor, in clear(), in fail(), and again before every new allocation. Every code path that drops the image has to remember this step, so adding a new path is an easy way to leak the buffer or free it twice. Related code in the image loader and the collision tree is moving away from this pattern as well. The buffer should manage its own lifetime, with no change to what callers of getRGB() and the decoding routines see.

Today cFileLoaderBMP holds m_rgb as a plain unsigned char pointer. The constructor sets it to nullptr. The destructor runs delete[] on it. clear() and fail() each run delete[] and then null it out. loadBMPFromMemory allocates width × height × 3 bytes with nothrow new and checks the result for null. decodeRaw and decodeRLE8 do pointer arithmetic on m_rgb to find each row or pixel, and getRGB() returns the pointer as-is. None of this is wrong at the moment. The trouble is that ownership is spread over four places by convention only, and clear() and fail() each repeat the same delete-and-null pair.

I will make m_rgb a std::unique_ptr<unsigned char[]> in the header and add <memory> there. This fits the direction of the neighbouring code: the image loader now keeps m_data the same way, and cReadFileBytes holds its buffer in one until it hands it off with release(). A std::vector<unsigned char> would also work, but it value-initialises every byte. That clashes with the current nothrow-new path, which reports allocation failure as a null result and turns it into the "Not enough memory to allocate an image buffer" failure. Keeping unique_ptr with reset(new (std::nothrow) ...) preserves that null check exactly, because a unique_ptr compares with nullptr directly.

The mechanical parts are simple. The destructor becomes defaulted. The constructor no longer initialises m_rgb, since unique_ptr starts out null, though clear() still runs from the constructor as before. clear() and fail() call m_rgb.reset(). The decoders take m_rgb.get() before doing pointer arithmetic, and so does getRGB(). The lambda in decodeRLE8 captures this, so it reaches the member through this and needs nothing beyond .get().

A few edge cases need care. fail() must still leave the headers alone and only drop the image and its sizes. After a failed allocation, m_rgb is null and fail() resets it again, which does no harm. Calling loadBMPFromMemory a second time goes through reset(), so the old buffer is freed when the new one replaces it. Holding a unique_ptr also makes cFileLoaderBMP non-copyable by default. I should check whether anything copies it: the image loader only creates a local one and copies bytes out through getRGB(). If the class had user-declared copy operations, they would need a look, and probably none exist.

Tests should confirm four things. A loaded 24-bit image and an RLE8 image still decode to the same bytes, with bottom row first. getRGB() returns null after clear() and after a failed load. Loading twice into the same object works and returns the second image. A too-large or truncated file still fails with its status, and the headers are kept.